When packing a table that has a memo file fails because the table's own rename fails, the error says only "cannot replace <table>: <reason>". By then the new memo file is already in place and the journal stays, so the next opening finishes the replacement. The user is not told this and may think the data is damaged or try to repair it by hand. The error should say what the next opening does, and a test should hold both failure points to that.

In PairWriter::commit, when renaming tableTmp_ over table_ fails, the code writes a plain "cannot replace" message and keeps the journal on purpose, as the comment there says: the memo is already new, and the next open finishes the job. The message hides that. I want it, when memo_ is not empty, to add that the new memo file is in place, that the journal (journal_) stays, and that the next opening of the table finishes the replacement. A table without a memo keeps the short message. The journal is already left in place, so this is only about wording, and I keep the behaviour as it is.

The test deletes record 1 of a five-record table with a memo file and packs, once with the .dbt rename failing and once with the .dbf rename failing. For the memo failure, I expect PACK to fail without the new sentence and with no journal. On reopening, the records still read lay2..lay5, the count is 5 (the delete is kept, the pack is not), and nothing is left behind. For the table failure, I expect the sentence in LASTERROR, the .cvdjournal file present, and on reopening a count of 4 with the same records and no leftovers. That shows the next opening really does what the message promises. I also check that the fake rename fired at least once.